When a quick upload runs over a TLS 1.3 protected data connection, the server's session tickets can arrive after the client has closed the socket. The connection is then reset and the upload may fail. Uploads to such servers should finish cleanly. A server that never sends tickets should not slow down every transfer. Callers also want a simple way to abort the running request.

Today the data connection closes as soon as its pending bytes are flushed. A TLS 1.3 server sends its session tickets only after it has our half of the handshake. On a short upload the tickets reach a closed socket, and the server side resets the connection. I will have the data connection wait for a ticket before closing, with a time limit. `FtpDataConnection` does the waiting: it is told whether to expect a ticket, and afterwards it reports whether the ticket turned up as expected. The client in this header keeps a per-session `m_dataTickets` flag, true by default. If a data connection gives up waiting without seeing a ticket, the flag goes false, so later data connections on that session close at once instead of stalling each time. `closeControl` must set the flag back to true, because a new session may reach a different server. It is read in `startDataSetup` and cleared in `onDataClosed`.

I am also adding an `Abort()` convenience that calls `AbortRequest` with 426 and the message "426 Operation aborted.". This gives callers a standard abort without building the message themselves. Tests should cover put failures, including aborts, and a server that drops the control connection.